The portable program's Platform bundle has no way to do Unicode-aware file operations and no way to read the clock. On Windows, the single place that owns every Win32 service needs to provide both. Then portable code can use them without reaching into Win32 directly.

Today the Win32 platform owner class holds registry, message boxes, files, shell, icons, windows, processes and folders services plus the executable name. Services() packs these into a Platform value, and that value is all the portable program sees. Portable code now needs a Unicode file system and a clock. There is no member to hand out for either, so I add Win32UnicodeFileSystem and Win32Clock members and include their headers. Both sit beside the other services, default-constructed, with no HINSTANCE, since the constructor's initializer list only feeds icons_, windows_ and exeName_.

I keep them as members of this owner, not as function-local statics or globals. The class comment says it owns every service and must outlive the application and forms, and Platform probably holds references. Services() has to pass unicodeFiles_ and clock_ in the order the Platform constructor expects, after folders_ and before exeName_; that order still needs checking against the Platform declaration. A test should confirm Services() returns a Platform whose unicode file system and clock are the Win32 instances and are wired to the right slots.